A seconde class cannot switch on the display of values on the charts. The saved physics options cover only the arrows (velocity, its change, force), the exact orbit and Kepler's law. We want a "values on the charts" option that is remembered along with the others under its own key, so a class keeps the setting between sessions.

The physics options are stored as two parallel arrays, kClesPhysique for the text keys and kReglagesPhysique for the matching Reglage values. Both are sized at 5 and hold vecteurs, variation, force, exacte and kepler. Whatever reads and writes these options probably walks the two arrays side by side, so a new option only has to be appended to both, at the same position. I am adding Reglage::Valeurs with the key "valeurs" at the end and raising both sizes to 6. Putting it last leaves the existing keys' positions unchanged, which matters if anything indexes them in order. The doc comment that lists what the options cover needs the new item too.

The enum value itself, and whatever draws values on the charts, belong to other files. I still need to check that Reglage::Valeurs exists and is wired to a checkbox. A test should save and reload the option and confirm that "valeurs" round-trips to Reglage::Valeurs, and that older settings without the key still load.